The synthetic game's missions have too little threat to exercise the game, so a test flight's warp to the Karn Ford waypoint never meets opposition. The missions should place armed ground defences along the routes so that a warp can be interrupted by a SAM launch warning. The replay test needs to expect the new warp outcome and its shorter game time.

Today the flight-replay test expects the warp to waypoint 1, KARN FORD, to run its full course. It logs "WARP: 1 KM TO WAYPOINT" after 199.31 s of game time with 3266 ft to go. The warp shot is asserted to come more than 20000 clock units after help2. With SAM sites now placed near the ford in the synthetic missions, the warp should stop early on the site's launch warning. The expected line becomes "WARP STOPPED: HIT" after 185.56 s with 11061 ft left, roughly two miles short.

I change only the expectations, not the warp logic, because the new line shows the interruption path working. Because the warp ends sooner, I lower the clock margin to 18000 so it still proves substantial game time passed. The checks that the frame flashed and streaked stay the same. The mission tool's blob sizes and the escort briefing text shift with the new mission content, so those expectations move as well.